The library's error code is shared by the whole process, so a failure in one thread can overwrite what another thread is about to read. Programs that use separate handles from separate threads cannot trust it. The header also says nothing about threads and gives no compile-time way to check the version. Each thread should see its own last error, the thread rules should be written down, and the version should be checkable at build time.

Today the public header declares vorn_errno as a plain process-wide int32_t, documented as "0 at program start". Any failure on any thread writes that one variable, so a caller who checks it right after a failed call may read another thread's code. I want to make it thread-local, which keeps the name and the "read the global after a failure" style that callers already use. An accessor function would be cleaner, but it would break every existing reader. The header has to compile both as C11 and as C++, and the two spell thread-local storage differently (_Thread_local and thread_local). I'll add a small macro that picks the right keyword and put it on the extern. The definition in the library source probably needs the same qualifier so the declarations match. That still needs a look, and so does any code that takes the variable's address.

While I'm in the header, I'll write down the threading contract. A single handle must never be used by two threads at once, different handles may run in parallel, and each thread has its own error code. I'll also add major, minor and patch macros plus a string form, set to 1.12.0. The runtime vorn_version text stays as it is. A test should check that the string macro equals the three numbers joined with dots, so the two forms can't drift apart. A test that a new thread starts with vorn_errno at 0 would also help.